The export code and its tests have drifted from the project's formatting style. Several statements run past the column limit or break where the formatter would not put the break, so running the formatter produces churn that hides real changes in review. Bring the export code back to what the formatter produces, with no change in behaviour. While in there, the check that turns a typed export target into a full path has no direct test. Blank input, a folder, a missing parent folder, padding around the name and a bare relative name should all be covered.

The export module works, but a handful of its statements are hand-wrapped in a way the formatter rejects. The disk-full branch in `PartFileSink::Write` is one, and so is the wrapped error from `file_.Write`. Others are the `delimited` test on the CSV/TSV formats, the `kExportStopped` pass-through after `visitor.Outcome()`, and the folder refusal in `ExportTargetPath`. Some of these overflow the limit. Others break mid-expression where the formatter would break after `=` or before `return`. I'll rewrap exactly those spots to the formatter's output and leave every expression, error code and message untouched. That includes the `ENOSPC` code with `text::kWriteFailed` and the `limit_ - written_` comparison.

I could exempt these lines with format-off markers or loosen the configuration. But that leaves the module as the one place where the tool and the code disagree, and the next person to format the file would get the same noise. Single-statement `if` bodies that now span lines keep the existing brace-less style; the formatter only moves the break.

The test file has the same kind of drift. It has an over-indented trailing comment on `stop`, and some `WriteExport` calls and an `EXPECT_EQ` ternary are wrapped by hand. Those get the same treatment. Since this is a no-behaviour pass, I want a test around something not yet pinned down directly, so a future reshuffle of `ExportTargetPath` cannot slip. That function trims blanks with `base::TrimBlanks`. It refuses an empty name with `text::kExportNoFile` and refuses a directory with `text::kExportIsFolder` plus the path. It then cuts at the last slash or backslash and refuses when that parent folder doesn't exist.

The test should be table-driven, with a `SCOPED_TRACE` on the typed input. The cases are: an empty string, and a tab-and-space string, both getting the "enter a file name" refusal. The temp directory itself gets the folder message naming it. A file under a subfolder that doesn't exist gets the missing-folder message naming that folder with its trailing separator. A padded absolute file name comes back trimmed. A bare `x.csv` comes back equal to `data::FullPath("x.csv")`. Comparing both `value_or("")` and the error message each time checks that a case is accepted or refused, and also which message it carries.